When the read tests fail, gtest prints the whole expected and actual buffers. These are kilobytes of test content, so the log becomes an unreadable wall of bytes. Failures should instead report something short and useful, such as how many bytes were read, while checking exactly as strictly as before.

The readAll and readFile tests compare the strings they get back against the content, or a prefix of it, using EXPECT_EQ. On a mismatch gtest prints both full strings. The content is at least 4097 bytes, since readFile is bounded at that length, and is probably larger. So one wrong byte or a short read floods the output and hides what actually went wrong. The likely failures are a truncated read, a read past the limit, or bytes in the wrong order. The length is what tells those apart.

In the readAll loop I first check the size against c.want with EXPECT_EQ, because printing two numbers is cheap and says the most. Then I compare the contents with EXPECT_TRUE and a short note that the first bytes should match, in order. For readFile, both the whole read and the 4097-byte read get an EXPECT_TRUE equality check that streams the byte count read. The check stays exact; only the failure message changes. I'm not adding a custom printer or a hash comparison, because a plain boolean with context is enough.